The adjustment dialog gives its caller nothing back. To learn what happened, the reconciliation run and the benchmark snapshot counters in the run report before the dialog and compare them afterwards: pairs confirmed, rows inserted, failures. That is fragile and couples the run to bookkeeping the dialog does on the side. The presenters should instead report directly whether the pair was confirmed or skipped, whether the run was cancelled, and what a confirm wrote. The run can then count each pair once from that answer. The dialog also needs to know which kind of pair it is working on.

Today every presenter's `showModal(RunReport&)` returns void. `ReconciliationRun::showDialog` works out the result by diffing the report. It compares `pairsConfirmed`, `pairsFailed`, `rowsDeleted`, `rowsInserted` and the length of `failures` before and after the call, scans the new failures for `blocksRun`, and reads `m_state.SumQuantity`/`SumMoney` to decide what the check should expect. The benchmark does the same kind of before/after arithmetic to confirm that a confirm rewrote its rows. The dialog and the run both touch the counters, so "counted once" depends on careful ordering.

I'll make `showModal` take a `PairMode` plus the report and return a `DialogResult`. It carries an outcome (Confirmed or Skipped), a `cancelled` flag, an optional `blocked` message, and an optional confirmed record. That record holds quantity, money, rows deleted and inserted, and an optional balancing line with its voucher code and money. The Qt presenter returns `form.result()` after `ShowModal`, and `Frmjustaccount` takes the mode as a constructor argument. The run then uses `answer.outcome`, takes `answer.blocked` if nothing is blocked yet, and passes the written figures to `confirmedDone`. I'd rather return a value than keep report diffing with tidier helpers, because diffing still lets a presenter count and the run count again. The dialog should stop touching the report's pair counters itself.

The edge cases are a cancel, which must still report Skipped with `cancelled` set, and a stop request during a Balance policy, which must answer cancelled and write nothing. Another is a confirm without figures, where the run should expect nothing. The tests should pin the Skipped outcome when the close box is used, `cancelled` when a stop arrives, and the full confirmed figures for Balance: quantity 5, money 15, one row deleted, three inserted, balancing voucher JUST100001 at 5. They should also check that `report().pairsConfirmed` and `rowsInserted` stay at 0 after a presenter returns.